Tempo-synced LFO triplet divisions are slightly wrong. "1/32t" runs at about 2/0.08333 Hz instead of exactly 24 Hz at the default tempo, and the other triplets are off in the same way. Over a long song the cycles drift off the beat grid, so a passage sounds different depending on where playback starts. Every division, triplets included, should land exactly on its grid.

Today syncBeats is a float array. Its triplets are truncated decimals such as 1.666, 0.1666 and 0.08333, and "1/1t" is 1.666 only so that the list keeps falling. The rate in updateEngineParameters and the phase lock in lockOscillatorsTo both cast that float to double and divide by it. A truncated 1/12 therefore gives a rate a little over 24 Hz. It also gives a cycle count that grows further off the grid as the quarter-note position grows, so thousands of cycles in, the phase no longer starts on a grid line. I am making the table double and writing the triplets as exact fractions (5/3, 4/3, 2/3, 1/3, 1/6, 1/12). Padding more decimals or keeping float would only push the drift later. The order stays strictly falling, so the division indices that saved state and parameters depend on do not move. The double casts at both call sites go away.

This unit test needs new expectations. "1/32t" should be 24 Hz, "1/8t" should be 6 Hz, and the table test should compare "1/1t" and "1/16t" with 5/3 and 1/6 instead of the old decimals. It should still check that the list falls strictly. A tempo-sync test should also check every division at large song positions, asking that the phase sits on the grid at cycle starts as far out as 24001.